The EQ plot only ever draws the current column's curve. To see how the Theater preset differs from Rock or Jazz, I have to switch columns back and forth and remember the shapes. I'd like to pick other columns to compare and see their curves drawn in the same plot, each in its own colour and with a legend naming them. The current column's curve should stay on top so it is still the one I'm editing. When no columns are chosen, the plot should look exactly as it does now.

Today the plot test renders only the current EQ's curve through the host's filter bank. It checks colours per column with ColumnHas, and there is no notion of extra curves. The plot side of comparing columns needs a test that pins down how the overlays look. The window side, with its per-column checked submenu and the building of overlays from the settings, is tested separately.

The plot should take a list of named overlays from its host, each holding a filter bank, and draw them before the current curve. Doing it this way keeps the plot free of any knowledge of columns or device settings; the dialog builds the overlays. I also want the overlay colours and the legend to match the per-seat pens that the measured-response graph is getting. So I'll probably reuse SeriesColour from plot/graph.h rather than define a second palette in the filter plot.

The test first checks that SeriesColour(0) appears nowhere in a plain render, so the pen is not used for anything else. It needs a whole-image search, and ImageHas built on ColumnHas is the simplest way to get one. Then it builds two overlays with ResetFilterBank and DesignPeakingSection: +6 dB at 40 Hz and -6 dB at 100 Hz, both at Q 2. Rather than hard-coding pixel rows, I'll compute where each curve should be with ComputeResponse, FrequencyToX and CurveY. Then I look for the overlay's colour in a small window around that point, ±8 pixels across and ±2 down. Anti-aliasing and curve slope make an exact pixel fragile, and the window also keeps the two colours from being confused with each other.

Edge cases the test should fix in place: the current curve is flat here, so at x = 5, at kY0, where both overlays have fallen back to 0 dB, the pixel must be kTotal. That proves the current curve is painted last. The legend's white box must appear near the top right, at (kW − 7, 6). Once the list is cleared, that same pixel must go back to kBackground, so no legend is left behind when nothing is compared.